The speaker panel test for the three editors (speakers, miking, cabinet) checks too little. It looks only at the final button state. A panel that prepares the module twice, prepares it while the editor is still open, or skips refreshing the buttons when an editor closes unchanged would still pass, because the buttons happen to show the right values already. The test should pin down the real contract. After each editor closes, the module is unprepared and prepared exactly once and is left prepared, and the buttons are rebuilt from the module's records every time, including when nothing changed.

Today the test loops over the three editor cases. Each case installs an ExpectModal handler that checks the dialog's kind, its title, id 10014 and that a modal loop is running, then applies the edit and returns wxID_OK. The test presses the button and expects exactly one modal. Only after the loop does it check that the speakers button shows skin 33 and the microphone button shows 46. The comment claims the module "prepares again each time" and that an unchanged close still refreshes, but nothing measures either claim. From the second case on, the buttons already hold the values the records map to, so a missing refresh cannot show up.

To make the refresh observable, I put the buttons into a stale state before each case. I set the speakers skin to 31, the microphone skin to 40 and the cabinet tooltip to "stale". The final values of 33 and 46 differ from these, so the stale state is distinguishable. After the press, I compare each button against what the module's records should produce. I compute the expected values with the panel's own mapping helpers from speaker_pictures.h: speakersPictureType on the cabinet's speaker count, microphonePictureType on the miking model and whether it is in use, and cabinetTip on the cabinet settings. I don't hard-code numbers, so the test follows the mapping rather than duplicating it.

For the prepare cycle, I don't want to add a counter hook to the module. The module's traced scopes already write "-> Entering scope" lines, so I capture the log with LogCapture and count them. A small helper, scopeEntries, counts texts equal to the full entry line. Exact equality matters here, because "prepare" is a substring of "unprepare" and a substring search would count both. The helper uses std::count, so I need to check that <algorithm> is reachable from this file's includes. I create the capture fresh inside each loop iteration, so every count covers one editor only.

The assertions then cover four things. Inside the modal handler, prepare has not been entered yet, because preparation must wait for the editor to close. That matters since preparation may run under the engine lock and should not overlap a modal loop. After the press, unprepare and prepare are each entered exactly once, and isPrepared() is true. Each button equals its mapped value, with "refreshed" as the failure note. The final checks of 33 and 46 stay as they are.

I also rewrite the test's leading comment to state this contract. It should say that the module is unprepared and prepared exactly once after each editor, and that the buttons are refreshed from the records even when the editor closed unchanged.